The field-fetch routine GRDGET writes to the label code's state through the label accessors. It uses them to publish the current field request and to test and set the "request logged" flag. As a result, the grid-data code depends on the output/label headers for data that really describes field requests. The request-log state and the published request should belong with the field request record, so the grid-data code no longer includes the label-output headers.

Today GRDGET calls setLabelCurrentRequest from its publish lambda. In the request-log step it also asks labelRequestLogged() whether to snapshot hourPass and levelPass into loggedHourPass and loggedLevelPass. After appending a line with appendFieldRequestLine, it calls setLabelRequestLogged(true). All of that state lives in LabelInputs (requestLogged, currentRequest), so the file includes output/label_inputs.h and output/label_store.h for it and for FieldRequest and the log-line functions. The rec it already works on is the RequestedFieldRecord, and that record already holds loggedHourPass and loggedLevelPass. The logged flag and the published request belong next to them. I add requestLogged and a FieldRequest published to that record, and GRDGET uses rec directly. FieldRequest and the log-line functions move into a griddata/request_log.h header that both sides include.

I keep labelRequestLogged, setLabelRequestLogged and setLabelCurrentRequest as thin wrappers. They now reach into griddataState().requestedFieldRecord, so the label code that clears the flag or reads requests back from the log still works unchanged. The other option was to keep the state in LabelInputs and only move the header, but that would leave griddata reaching into output state. Semantics must not change: the flag still starts false, and the snapshot still happens only while it is clear. The label-lines test that compared outputState().labelInputs.currentRequest now has to read griddataState().requestedFieldRecord.published. It should still pin down that a one-line log leaves the published request at its default value.